Two benchmarks, one comparing archive writing against a plain compress loop and one comparing restore against a plain inflate loop, each carry their own copy of the same logic for swapping which side runs first on alternating rounds. Keeping those copies in sync is error-prone. The alternation should live in one shared place, and both benchmarks should still time the same things in the same order as now.

In both BM_WriteArchiveVsPlainLoop and BM_RestoreArchiveVsPlainLoop, each iteration builds an `engine` lambda and a `loop` lambda. Each one accumulates its own elapsed time via secondsOf. A seven-line if/else on `round++ % 2 == 0` then runs engine then loop on even rounds and loop then engine on odd rounds. The purpose is probably to keep cache warmth or ordering effects from favouring one side. The two blocks are identical, and if someone edits one and not the other, one benchmark becomes quietly biased.

I'll pull the alternation into a small free function next to secondsOf. It takes the round number and two `std::function<void()>` callables, and each benchmark calls it once with `round++`. Passing the not-yet-incremented round counter by value keeps the parity exactly as it is now. Round 0 still runs engine first. I'm keeping a plain function rather than a template because secondsOf already takes std::function, and the call overhead is negligible next to the timed work, which happens inside the lambdas anyway. The snapshot timing in the write benchmark stays after the pair, outside the alternation. Nothing else needs to change. The useful thing to check is that the counters still report similar engine and plain figures.